The TIFF reading source has drifted from the project's formatting style, along with the benchmark, a header, a test-file generator and other sources that go with it. Several lines run past the column limit, some tables and continuations are hand-aligned in ways the formatter would redo, an empty anonymous namespace takes up three lines, and a standard header appears to be included without being used. I want these sources to match what the project's formatter produces, and any unused include gone, so later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

The code works; the problem is layout. In `CTiffFile::EachNumber` the parameter list and the `byteType` condition are wrapped at points the formatter would not pick. The `kTags` table in `ReadIFD` is aligned by hand, unevenly across its rows. The nested ternary that computes `strips` starts on its own line instead of following the `=`. In `CheckLayout` the `spread.buckets.assign(...)` call runs past the limit. In `SpanBuffer`'s constructor the `m_bytes` rounding and the `at` alignment expressions do too. Judging by where the formatter breaks, the limit is probably 100 columns.

I am running the formatter over these files, not fixing lines by hand, because hand fixes drift again. The formatter's output becomes the baseline, and each later diff holds only meaning. The same pass touches the other files that share the configuration. In the benchmark it splits `writeSparse`'s parameters and the `b.build(...)` assignment and puts the `timeHostile` template declaration on one line. It realigns the backslashes in `QV_HOSTILE_BENCH` and rewrites that macro's invocation lines. It also adds the `// namespace qv` closing comment in the header's forward declarations, rewraps the condition in `readableHere`, and rewraps one `save` call in the test generator. None of these alter tokens or their order.

Two edits go beyond whitespace. First, I am dropping `#include <memory>`. I don't believe the file uses smart pointers or other facilities from that header, but I still need to grep for `unique_ptr`, `shared_ptr`, `make_unique` and `std::addressof`. Another header may pull `<memory>` in transitively, so the file can build while still depending on it; I'll check before deciding. Second, there is an empty `namespace { }` block just before the namespace that holds `SpanBuffer`. It declares nothing. Deleting it outright is tempting, but I'll let the formatter collapse it onto one line for now. That keeps this pass purely mechanical, and removing the block can be its own trivial cleanup.

The edge cases are places where reformatting could touch meaning. The `strips` ternary is a chain: if `rowsPerStrip` is `UINT32_MAX`, the result is 1 when the height is nonzero and 0 otherwise. Otherwise, if `m_nHeight < UINT32_MAX - (rowsPerStrip - 1)`, it is the rounded-up division. Failing both, it is 0. The formatter only reindents that chain, and the conditional operator's right-to-left grouping is unchanged, so the result is the same. The backslash continuations in `QV_HOSTILE_BENCH` must stay the last character on each line. The lambda in the test generator's `save` call is only reflowed.

After formatting I'll scan for lines the formatter leaves long, such as comments, and check that the `kTags` order still matches `kTagCount` and the `found` array. It should, since only whitespace in the initializer changes. I'll also confirm the benchmark and the generated test files build from the same configuration, so the next formatter run on any of them is a no-op.

For verification, the existing unit tests, the hostile-file benchmarks and the test-file generator should build and behave as before, and the generated TIFF fixtures should come out byte for byte the same. Nothing new needs a behavioural test, because nothing is meant to change. What a test should pin down here is formatting: a format check over these sources should report no differences, and the build should pass with `<memory>` gone. That alone does not tell me whether the include really was unused.